When focus moves between two dialog controls, the window sends far more to the screen than changed. Damage is kept as one bounding rectangle, so two small repaints at opposite ends of a dialog send everything between them. That wastes upload work on every focus change. I want each presentation to cover only the controls whose look actually changes: the control losing focus, the one gaining it and, where the default-button frame moves, the default button. A test should hold that for edits and push buttons.

Right now `AddDamage` folds every damaged framebuffer rectangle into `topLevel.top->damage` with `Union`. `PresentDamage` then hands that single rectangle to `Present`. Suppose focus leaves one edit and lands on a push button, and the default button gives up its frame. The union of those three controls can cover most of the dialog. Keeping damage per control and never merging is the obvious alternative, but then a burst of tiny adjacent rects costs one upload request each. So I make the damage a vector of rects and fold a new rect into an existing one only when `UploadBytes` of the union, which is the pixels plus a fixed `kRequestBytes`, is below the two apart. A grown rect may now swallow others, so the scan restarts at index 0. Empty rects are dropped. At `kMostDamageRects` the rect whose union grows least takes the new part, which keeps the list bounded.

That reshapes the callers. `PresentDamage` presents each part and then clears the vector, which keeps its capacity. `PaintPending` tests `damage.empty()` instead of an empty `CRect`. Other readers of the old single-rect damage probably need a look too.

To observe this, `HeadlessBackend` records each presented part, but only after `RecordPresents` is called. That way long runs don't pile them up. The test walks four focus moves: edit to button, button to button, button to edit, and edit to edit. Before recording it pumps, so the previous move's paint is excluded. After the move it checks that every expected control is covered and that no presented pixel falls outside them. I'll rely on a `PresentedPixels` helper for coverage and for counting stray pixels. The edit-to-edit and button-to-button cases matter because they show `IDOK` is left untouched when its frame does not move.